When a spot source that was working drops, whether a telnet cluster, the AGW packet engine or the TNC serial port, the session just closes and the operator has to notice and press Open again. Spots are missed in the meantime. A link that was up and then went away should come back by itself. It should wait a little at first and longer after each failure, up to a limit, until the link is up or the operator closes it. A cluster that asks for the callsign again should get the operator's own call. Wrong settings on the first Open should still close with a message.

Today every failure path ends in close(). linkFailed appends the message, closes and beeps. The TNC failed handler appends the reason and closes. The AGW failed handler closes when isRunning() is true and otherwise hands over to agwFailed(). Nothing tells a link that never opened apart from one that ran for hours and then lost its peer, so both end the same way. Telnet text goes through an inline lambda that feeds m_reception and emits terminalChanged, and it has no way to answer the cluster's prompt after the link comes back.

The difference I need is whether the link has been up since the operator's Open. I'll keep a flag, m_linkWasUp, and an attempt counter, m_reconnectAttempt. isReconnecting() means the counter is above zero. A new reconnectLater() decides. If the session is listening and the link was up, or a reconnect is already running, it drops partial lines, closes the telnet and TNC links, works out the delay, says "Connection lost. Reconnecting in … s (attempt n)" in the terminal and starts a single-shot timer. In every other case it returns false and the caller closes as before, so wrong settings on the first Open still end with the message. Each failure path now goes through this: linkFailed, the TNC failure and the AGW failure. For AGW I'll test m_linkWasUp || isReconnecting() in place of isRunning(). While we retry, the engine can stay away, and its failures must keep us retrying rather than fall into agwFailed(). It also clears the connected station.

The delay starts at m_firstReconnectMs and doubles once per earlier attempt. The doubling stops once the delay reaches the longest, and the result is clamped to m_longestReconnectMs. I'll do the sum in qint64 so a long outage can't overflow. The defaults are 5 s and 5 minutes. setReconnectDelays lets tests shrink them, forcing the first to at least 1 ms and the longest to at least the first. When the timer fires, reconnect() opens the same source again. Telnet gets its address set again. For the TNC, a port that won't open calls reconnectLater() directly, which is fine because the attempt counter is already non-zero. linkUp(), called from the telnet and AGW opened signals and from a good TNC open, resets the counter, sets m_linkWasUp and writes "Reconnected" when this was a retry.

open() and close() have to clear all of this: stop the timer, zero the attempt count, and clear m_linkWasUp and the login flag. Otherwise an old timer could reopen a source the operator closed, or a stale flag could turn a first-Open failure into endless retries. reconnect() also returns early when the session is no longer listening.

For the login, I'll replace the inline lambda with telnetText. After a telnet reconnect linkUp arms m_loginPending. When a received chunk ends in something like "login:", "call:" or "callsign>" (case-insensitive), it sends ownCall() once and disarms. It only runs after a reconnect, since on the first connect the operator types the call. It does nothing if the own call is empty. Matching against the chunk's end could miss a prompt split across reads, which is probably acceptable for a first pass. Separately, the constructor now applies contestBandOnly from the settings to the store through a new setContestBandOnly, so the band maps and the setting agree from the start.

Tests should pin several things down. A telnet session whose server drops gets the lost-connection message, then reconnects after the short test delay and answers a login prompt with the own call. A refused first connect still closes. Closing during the wait stops any reopen. The test harness needs a hook to call setReconnectDelays and setTelnetConnectTimeout before the window is built.